When several forms are laid out side by side on a desk page, each sheet's content inherits the fill colour left by the backdrop and the white sheet rectangle. Content that relies on the default black fill draws in white or grey instead and disappears. Each sheet should start in the same graphics state a fresh page starts with, as a printed page would.

DeskForm builds one content stream. First it fills the whole desk with "0.82 g", and this runs without a save/restore. Then, for each form, it does "q 1 g", fills the sheet rectangle, sets the cm translation and invokes /S%d Do, all inside that same q…Q. So each form XObject starts with fill colour 1 (white), and before that the desk grey leaks into the rest of the stream. A form that paints text or paths without setting its own colour relies on the initial black. It comes out white on white and vanishes.

My fix is to wrap the backdrop fill in its own q…Q and to close the white sheet fill with Q before opening a new q for the cm and the Do. Each Do then runs from the initial graphics state, changed only by the translation. I keep the cm inside its own q so the x offset does not build up across sheets. The box arithmetic and the formatted values stay the same. A test should render a desk whose form draws with no colour operator and check that it comes out black.